Some lines in the progress and command code do not follow the project's formatting rules. One call runs past the line-length limit, and another is split across two lines when it would fit on one. The code should match what the formatter produces, so that style checks pass and later changes show no unrelated reformatting noise.

The `std::snprintf` call in `Progress::Waiting` builds the "\r%s... %.1f s " status line on a single line that is longer than the limit. In `Command::Start`, the `connection_.Open(log_, several_ ? connection_.name() : std::string())` assignment is broken after the `=` even though the whole statement fits. Both look like what the formatter would rewrite, probably clang-format with the current column setting. The Sha256Hex, RunWrite and Ledger code in other files shows the same kind of wrap-or-join drift.

I will only rewrap. The snprintf arguments break after `what`, with the continuation aligned under the first argument. The Open assignment becomes one line. The format string, the elapsed-milliseconds-to-seconds conversion, the `width_` update and the early return on a non-`kExitOk` result stay exactly as they are, so behaviour does not change. I won't hand-edit other lines. No new test is needed; the useful check is that the build still succeeds and that running the formatter again over this file changes nothing.